Painting a breed canvas is slower than it should be. Today every layer picture and title label draws itself into the target, one after the other. Each layer walks its own mask and its own converted image, so a paint of many stacked, hole-filled layers touches a lot of scattered memory and writes the same pixels again and again. I want the canvas to do the compositing itself, reading each picture's mask and pixels front to back in one compact, ordered form. The output must stay pixel-exact for any repaint area, including areas at band edges, wider targets, and pictures that fail to build.

Right now LayerPicture::draw takes a 32-bit target, an origin and a clip, and copies the unmasked pixels itself. It does this from a private DrawingForm. That form keeps a Format_RGB32 display QImage, a raw bits pointer and stride, and a vector of OpaqueRuns with rowStarts per row. TitleLabel::draw memcpys its box row by row in the same way. Because each item paints itself, the canvas cannot choose the order, so it cannot skip pixels that a layer above already covers. It also reads runs and pixels from two separate places.

My plan is to make DrawingForm public and pack it into one stream of uint32 words per picture. For each row I store the run count, then each run's first and end column, then the runs' pixels in canvas format one after the other, and a rowStarts index gives where each row begins. The canvas can then walk a row of each picture front to back with sequential reads. Body-part art has about one run per row, so the overhead stays small. drawingForm() becomes public and keeps the old rule: it throws EOutOfResources the first time the form cannot be built, and afterwards quietly returns nullptr while building keeps failing. It also returns nullptr for an empty picture. The draw methods go away, and the canvas code that called them has to move to the new form.

One edge case is size. The word count is height plus two per run plus the opaque pixels, so an alternating 1200×1200 picture yields megabytes of words. I refuse as out of resources any total above UINT32_MAX. Tests should compare single rows and columns at band edges, a composition into a target wider than the canvas, a picture that fails to build without hiding the items below it, and many holed layers against the full naive composition.